The graphics classes (font, pen, brush, canvas, bitmap, metafile, JPEG image, picture) have no check that their published properties give back what is set on them. A property that quietly drops or changes a value would go unnoticed. We want every such class held to that contract by a test.

The test file has only colour tests at present. A shared checker probably already exists for this purpose, CheckPublishedContract in PropertyContract.h, and it takes a class and a set of property names to skip. So I will reuse it rather than write per-class setters and getters. I need the classes registered first, so the test calls RegisterGraphicsClasses, and then it loops over one table of classes. One table keeps adding a new graphics class to a single line.

Some properties cannot honestly round-trip, and those go in the skip set with a short comment. TFont's Size and Height are two views of one value, so writing Height after Size overwrites it. I skip Size. TJPEGImage takes Width and Height from its data, so those two are skipped. Every other class keeps an empty skip set, so all of its published properties must hold their value. I still need to check that each StaticClass is exposed for these classes and that the registration function is visible from Graphics.h.